The preview's mapping from drawing coordinates to picture pixels exists only inside the function that builds the preview lines. Other code that needs to place things on the same picture cannot get the same fit, so it would have to duplicate it or risk drawing out of register. The mapping should be reusable on its own.

Right now PreviewLines does all of the fitting itself. It finds the bounding box of the points, leaving markers out, and returns no lines when nothing qualifies. It then works out ox and oy with the margin factor and takes the smaller of width/spanx and height/spany as the scale. From that it derives offx and offy for centring, multiplies by the fill factor to get d, and captures everything in the mapx and mapy lambdas. None of this is reachable from outside. I want to keep the drawing loop exactly as it is, so I am pulling the fit out into a small value type. That type carries ox, oy, scale, offx, offy, height and an empty flag, and has X and Y member functions. A free function returns the type for given polylines and picture size.

PreviewLines then calls this function, returns early when the fit is empty, and keeps its lambdas as thin wrappers, so its output should not change. I am giving the struct an explicit empty flag rather than deriving emptiness from zero fields, because emptiness is exactly the case where the fields mean nothing. A zero span in one direction still works, because the infinite quotient loses to the other direction. That needs a comment, but a span of zero in both directions (a single point) probably still needs a look. Tests should check that the fit's X and Y match the endpoints of the existing preview lines, and that an all-marker input gives an empty fit.